Element code everywhere reads and writes the `m_style` member directly, and the list-item header does the same for the marker position and text direction. Style access needs to go through the element's own read and edit accessors so the style's storage can change without touching every caller.

In this header, the list-item class reads the computed style straight from the base element's `m_style`. `MarkerInside` checks `listPosition.set` and `listPosition.value == 1`, and `RightToLeft` checks `rtl != 0`. Elsewhere the same pattern is being replaced. Read-only code calls `Style()`, for example in `LinkUnderlined`, `GetRunColor`, `HitRect` and the DL `CalcWinReg`. Code that writes, such as `CopyStyleFrom` and `CopyFromParent`, calls `EditStyle()`. If this header keeps touching `m_style`, it ties itself to the old member and will break once that member is hidden or its storage changes.

Both members here only read, so they switch to `Style()`, not `EditStyle()`. That keeps the const accessors const and avoids any copy-on-edit work a mutable accessor might do. The behaviour should not change. A test should pin down that `list-style-position: inside` still yields `MarkerInside()` true, that an unset or outside value yields false, and that an `rtl` item still lays out its marker on the right. Any remaining direct `m_style` uses in the matching source file still need a look.